In fast polling, every dispenser on a line whose first price read happened in the same cycle rereads its price in the same later cycle, period after period. That cycle then runs about twice as long for every dispenser. The price reads of one line should be spread across the price period, and each dispenser should still read its price at least once per period.

Right now TPollPlan::PriceRead stamps FPriceAtMs with the time of the successful read. The plan asks for the next price read kPriceEveryMs after that stamp. When a line comes up in fast mode, all dispensers read their first price in the same cycle, so their stamps sit close together and their next reads all land in one cycle each period. Nothing ever separates them. The bus address is a stable value that differs between dispensers, so I derive a phase from it: address mod 16, in sixteenths of the period. Only the first successful read is backdated by that phase. Later reads keep the plain stamp, so the spread holds and no dispenser goes longer than a period. A negative address gets phase zero. TTRK::SetFastPoll has to pass FPtnLL->FAddress along with SetFast.

The test runs sixteen plans with addresses 1 to 16 on 500 ms cycles for six periods. It checks three things: no cycle takes more than two price reads, reads fall into at least 40 distinct cycles, and the gap between reads for each dispenser is at most a period plus one cycle.